The append-only record file can misbehave on Windows in three ways. When the file's lock cannot be taken for a reason other than another holder, the append waits out its whole patience and then blames "another program". When a write fails, the cut-back can remove bytes that are not the line's own, such as a line another writer put behind it. Reading lines from an offset loads everything from that offset into memory, so a file others keep growing can fill it. Appends should fail at once with the real reason, never cut anything but their own bytes, and reading should use bounded memory.

Today the Windows `Append` loops on `LockFileEx` with fail-immediately and treats every failure as contention. It only gives up when `giveUp` passes, with "the file stays locked by another program". I want to check `GetLastError()` on each failure. Anything other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` should return false right away, with "the file cannot be locked: " plus the system text. An append without the lock writes nothing, because two stations' lines could be glued together. The POSIX side gets the same rule: EINTR retries, and any error other than EWOULDBLOCK fails instead of writing unlocked.

The cut-back after a failed write currently runs whenever `!ok && before >= 0`. It truncates to `end` even when nothing was written, and even if the file grew behind our bytes. A writer that ignores the lock could have appended there, and truncating would destroy its line. I will only cut when `written > 0` and `Size()` still equals `before + written`. Then the only bytes past `before` are ours. Otherwise I leave the file alone and add "; the part written stays, since the file has grown behind it" to the error. That check and the truncate are not atomic against an unlocked writer, but the window is far narrower than before. The POSIX helper drops its size parameter and works out the start from the offset after the O_APPEND write. So `LockedFile::Append` no longer needs its `fstat`.

`LinesFrom` becomes `ScanLinesFrom` with a visitor. The read loop feeds 64 KiB pieces to a shared `LineScan`, which hands over whole lines. It skips any line longer than `kLongestScannedLine` and releases that line's buffer. Callers of `LinesFrom` need a look, since they now receive lines one at a time. Tests should pin down several cases: a non-contention lock error fails fast with its text; no cut happens when the size no longer matches; lines that span a read boundary arrive whole; a last line without its end is left out; and an oversized line is skipped while the lines around it still arrive.